The library's operations are described in several places that must agree by hand: the call log has its own list of names and argument kinds, the operation enum is declared separately, and the dynamic loader keeps yet another list of entry-point names plus one hand-written wrapper per function. Adding or changing an operation means touching all of them, and a mismatch shows up only at run time. I want one description of each operation that the log, the loader and the declared signatures all follow. The code should live in the `binding` namespace instead of `server`.

Today ZnOpName and ArgumentsText index a local kOps array, kept "in the order of ZnOp", that holds each operation's name and a string of argument kinds. Out arguments are left out of that string. The loader has its own kEntryNames array of 16 names, including znLastError, while ZnOp counts 15. So the same facts are written out three times, each list with its own length and order. I am moving to a single shared entry table, looked up through OperationOf(op). The call log and DynamicZnApi::entry then read name and kinds from it, and the loader's per-function wrappers can be checked against znapi.h in one place rather than duplicated. A second local table kept in step by a static_assert would still be a copy.

The shared table has to describe the whole signature, out arguments included, because the loader needs it. ArgumentsText therefore now walks every kind and skips anything that is not 'n', 't' or 'p'. That also tolerates a terminator if the kinds are stored as a character array. The password still shows as six asterisks, never its length. ZnOp now comes from the table header with enumerators named like the entry points (ZnOp::znOpen), so CallRecord's default changes. Its numbers and texts arrays are sized from table-derived maxima rather than the fixed 5 and 2, so a longer signature cannot overrun them.

Every user of the namespace must change from server:: to binding::, including the tests. Whether znLastError belongs among the logged operations needs a look. The CallLog tests should keep pinning ZnOpName's output, the comma-separated rendering of numbers and quoted texts, the masked password, and that out arguments never appear.